Reading a plain input file from disk goes through the same open-and-measure sequence in two places: once in the general input reader and once in the picture reader. Each copy checks that the file exists, opens it, seeks to the end to learn its size, seeks back, and reports "File cannot be read." when that fails. These copies can drift apart if one is fixed and the other is not. I want one shared piece of code for this step. Both readers should keep their current behaviour, size limits and error messages.

Right now, when ReadInputFile and ReadInputPicture get a file that is not inside an archive, they each do the same steps on File.Path. They call CheckFileExists, open a stream with OpenForReading, and seekg to the end so tellg gives the size. Then they seekg back to the start. If the size is negative or the stream has failed, they call RaiseFileError with "File cannot be read." and position 0. After that the two paths split. The general reader compares the size with kInputMaxFileSize and throws its "File is too large" message. The picture reader calls CheckPictureFileSize and then reads a signature head. Only that shared front part is duplicated.

I'll pull the common part into a small helper in an anonymous namespace, so it stays private to this file. It returns the opened ifstream and hands the size back through a reference parameter. I could return a pair or a small struct instead. The out-parameter keeps each call site to two short lines, and it leaves the existing size variable and its later uses unchanged. Returning the ifstream by value works because streams are movable, and OpenForReading already returns one the same way. I'm not folding the size limits into the helper. The two readers use different limits and different messages, so each caller keeps its own check.

The edge cases are the ones the current code already handles. A missing file is caught by CheckFileExists. A file that opens but cannot be measured makes tellg return -1 or leaves the stream failed, and that still goes to RaiseFileError before any cast to uint64_t. The callers set size to 0 before the call. If the helper raises, that value is never used. Because the helper checks the stream state after seeking back, the returned stream is in a good state at the start.

Behaviour should not change. The existing tests for missing files, oversized inputs and pictures that are too small or too large should still pass without edits. If there is a test for "File cannot be read.", it should still see the same message and path through both readers.